With a couple of thousand particles on screen, the update pass costs far more than it should. Every particle that moves by a pixel or two sends up two separate dirty rectangles. Every particle also goes through the full multi-picture update, even though most show a single still image. The emitter is asked the same zoom and flip questions for each particle. Particle updates should get cheaper with identical output, and update time should be measurable apart from drawing. The motion's angle field should also stop sharing its name with the picture's own rotation angle.

Today `TVeskParticleImages::MoveTo` calls `InvalidateImage()` before and after changing `Left`/`Top`. A particle moves every tick and usually by very little, so its old and new rectangles nearly overlap. With thousands of particles that doubles the dirty-rect traffic for almost no extra area. `Update` also falls through to `TVeskCustomImages::Update` whenever the emitter isn't filming. That path does the whole multi-image update even when the emitter has only one image, which is the common case.

For `MoveTo` I want a fast path for the plain case: no rotation, no clipping, a parent present, and the particle visible. In that case I take `SceneRect()` before and after the move. If their union is not much bigger than the two pieces, I invalidate it once; otherwise I invalidate both separately. My test is the union's area against twice the old area plus the new area, which leans toward merging, and a merged rectangle is cheap to draw. Each rectangle is clipped to `Parent->GetHitRect()` before `InvalidateRect`, and empty results are skipped. If both rects are empty, nothing is marked at all. This covers a particle that is off screen both before and after the move. A particle that only now becomes visible still gets just its new place. Rotated or clipped particles, and ones without a parent, keep the old pair of `InvalidateImage()` calls. Their screen footprint isn't simply the scene rect, so I don't try to be clever there.

Checking "no rotation" exposes a naming clash. The particle's own `Angle` member is the motion's working value, and it hides the picture's `Angle`. I rename it to `MotionAngle` in the header and in the star, snow and twister motions, and write `TVeskCustomImage::Angle` explicitly where I mean the picture's rotation. The existing star and twister tests read `p.Angle` and need the same rename.

In `Update`, a missing emitter or a filming one now simply returns false. Otherwise I still call `TVeskCustomImage::Update(frame_ms)` so the size follows a zoom change. The twister motion sets `PR_ZOOMX`/`PR_ZOOMY` every tick and depends on that. After that, the particle steps frames only when the emitter has more than one image, via `StepFrames`. A single-image particle then reports no frame change at all. I probably need to confirm that no one relied on the richer update for particles, such as animation state kept in `TVeskCustomImages`.

The emitter is queried per particle for properties it never changes. `PR_SCROLLX`/`PR_SCROLLY` already answer 0 directly. I add `PR_ZOOMX`/`PR_ZOOMY` returning 256 and `PR_FLIPH`/`PR_FLIPV` returning false, so those answers skip the catalogue lookup. I should check that nothing lets an emitter itself be zoomed or flipped, since these constant answers would then hide that.

For tests, the existing motion tests should pass unchanged apart from the rename. Twister especially must still show the zoomed size and priority. New checks should pin down that after a small move the dirty region covers both the old and the new rectangle. A move from an off-screen place should mark only the visible part inside the parent. A rotated particle should still be invalidated in full. A one-image particle's `Update` should return false, while a multi-image one still advances frames. In the 2000-particle benchmark I split the timing so `update_us` is reported next to `frame_us`. That way the gain in the update pass can be seen separately from drawing.